When a course has a topic with no categories under it yet, reopening the course turns that empty topic into a category. Category codes key the learner's practice history, so an empty topic should load back as a topic and keep its place in the course.

BuildNode marks a node as a category when it has no first child and is not the root (index 0). Any leaf therefore counts as a category. The studio writes an empty topic as a childless node with no code, so on reload it returns as a category with an empty code. A category without a code cannot hold phrases. Such a node should stay a topic, and a code has to be present for a leaf to count as a category.

I am adding one more condition: the decoded and trimmed Code must be non-empty. When the node stays a topic, the existing clear of Code still runs, which is harmless because the code is already blank. A codeless leaf then becomes an inner node with no children. A test should add a topic, close, reopen, and check that IsCategory is false and the name is kept. Other code that walks the tree and assumes every leaf is a category probably needs a look.